When automatic cropping is switched on but the picture has no correction applied, the output should be exactly the input picture, with width and height swapped for quarter turns. It is suspected that the automatic crop can instead trim a row or column, most likely on large images, where rounding matters more. That would silently lose pixels from photos nobody asked to change. The output size should match the input for small, typical and very large pictures at every rotation.

Right now `CorrectionChain::Build` takes `CorrectionParameters`, the image `Size` and a third argument. With `cropActive` and `cropAuto` set, the automatic crop works out the largest rectangle that fits inside the corrected image. With no keystoning, lens or other correction, that rectangle ought to be the whole image. `OutputSize()` then reports the result after `outputRotation` quarter turns. I think the crop is probably computed in floating point from the transformed corners and then rounded to whole pixels. That can drop a pixel when a corner lands just below an integer, and the error grows with the coordinate values, so the 60000 by 40000 case is the one I trust least.

I don't want to special-case "no corrections" by skipping the automatic crop. That would leave the same rounding fault in nearly uncorrected pictures and leave the crop and the renderer matrices disagreeing. I'd rather make the crop calculation snap to the image edges within a small tolerance, so the full image comes back exactly. I still need to check where the tolerance belongs in the crop code and that the existing quarter-turn and point-map tests still agree with the renderer.

The test should pin down the exact `OutputSize()` for a 640 by 480 image, a 6000 by 4000 image at rotations 0, 1 and 2, and a 60000 by 40000 image at rotation 3, with the sides swapped whenever the rotation is odd. Running it data-driven keeps each size and rotation visible as its own failing row.